When a transfer job on its worker thread asks the PRP progress window to do something on the main thread, a thread checker reports the hand-over as unsynchronized. The job should still wait for the main thread, but the data handed across should be visibly guarded so the checker is quiet.

Right now TWorkWithPRPForm::OnMainThread calls f directly when it is already on the window's thread. Otherwise it passes f to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That hands the functor across the threads through Qt's event machinery, and a thread checker probably cannot see the synchronization inside Qt, so every call looks like a race. My plan is to keep the functor pointer and a done flag in members guarded by a std::mutex. The main thread is only asked by name to run a slot, RunPendingCall, through a plain queued connection, and the worker waits on a condition_variable until CallDone is set.

The slot takes the pointer out under the lock but runs the call without holding it, because a question the call shows opens its own window and event loop meanwhile. A null pointer means there is nothing to do, so the slot just returns. A test should run OnMainThread from a worker thread, check that f ran on the main thread and that the caller returned only afterwards, and check that calling it on the main thread still runs f inline.